Looking up a section in a language file reads every line before its header and builds a new wide string for each, which is slow on large files. Lines that cannot be a header should be passed over cheaply. The search must still stop on exactly the lines a plain line-by-line read would, and messages must still give correct line numbers.

Today `CLangFile` hands out lines as bytes through `ReadLineBytes`, and `LineText` returns a fresh `std::wstring` for each one. It keeps only `m_nPos` and `m_nCount` inside the fixed buffer, so it does not know where a line lies in the file. I want to scan the buffer with `memchr` for "[" and accept it only when blanks or tabs are all that come before it since `m_nPos` or since a preceding CR LF. A lone LF or CR is not a line end here, because `Buffer_FindCRLF` splits only on CR LF. When no header turns up, I drop every whole line the buffer holds, keep a cut one for the refill, and hand back to `ReadLineBytes` whenever not one whole line is left. That covers lines longer than the buffer, a CR that fills it, and CR LF split across its edge.

Counting lines inside that loop would cost speed. Instead I track `m_nBase` in `Buffer_AppendFromFile` and reset it in `ResetBuffer`, and record each line's start. A message can then get its number afterwards by rereading the file with `LineNumberAt`. A `LineText` overload that writes into the caller's string avoids allocating per line; it falls back to the allocating path when `m_nBOM == 1`. The test should check, for each of these buffer-edge cases and a header right after a byte-order mark, that the next line and its number match a plain read.